The main window has no way to send the open book or its pages by mail. Users want mail commands in the menus, and closing the application should not silently drop a mail operation still in progress. The user should first get a chance to keep the window open.

The main window constructor builds the form and wires commands through FormCreate and ConnectCommands, but no mail feature exists. FormCloseQuery starts with allow set to true. It then asks only about an acquired picture, and only when not terminating_, before moving on to the layout check. I want the mail commands in their own object, owned through a unique_ptr member held with the other controllers. It gets the Book(), the menus_, a working directory and the window. For the directory, DataDir is preferred and ExeDir is used when DataDir is empty. I create it after ConnectCommands so the menus already exist. I prefer this to folding mail handling into the form class, which is already large.

For closing, I seed allow from the mail object. If terminating_ is set, the close is forced through. If the object is missing, nothing blocks. Otherwise MayClose() decides. The acquired-picture prompt then runs only if allow is still true, so the user is never asked twice after already declining. A test should pin down three things: terminating_ bypasses MayClose, a false from MayClose stops the close before the picture prompt, and a true result keeps the existing flow.